A chart given enormous content, such as thousands of title or annotation lines or a single label thousands of characters long, can take so long to draw that the application appears to hang. Drawing should stop once it runs past a time limit. When it stops early, the picture must say so in a clear notice, so nobody mistakes a half-drawn chart for real data. The program should also be able to ask whether the last drawing was cut short. This lets a hostile or accidental input degrade visibly instead of freezing the user interface.

Today `TCustomPlotPanel::DrawOnCanvas` has no time limit. It calls `BeginDraw`, works out `FChartRect` from the margins and frame, runs `DrawContents`, and then `EndDraw`. Whatever is inside `DrawContents` runs to completion. That includes title lines, annotation lines and very long text runs, which are measured with `TextWidth` and drawn with `OutputText` one after another. A panel that is asked to lay out and paint huge text takes time roughly in proportion to that text, and nothing lets it give up.

My plan is to make a single deadline per drawing. I construct a `TDrawDeadline` on the stack at the top of `DrawOnCanvas`, just after the empty-panel guard, so it covers the whole drawing. The loops deep inside, in the title, the annotation tool and the text drawing, check `DrawTimeIsUp()` and stop early. I prefer this to giving each component its own timer, because one deadline means one place decides when the whole picture is out of time. After `DrawContents` returns, I ask the deadline whether it cut anything short. I store the answer in `FLastDrawCutShort` and expose it through a public accessor.

If the drawing was cut short, I paint a notice before `EndDraw`, so it ends up in the finished picture. The interrupted drawing may have left clips pushed and the brush, font or alignment in any state. So the notice first pops every clip while `ClipDepth()` is above zero, then calls `RestoreDefaults`. Only then does it draw a solid box in the top-left corner of `FChartBounds` and write left/top-aligned text inside it, sizing the box from `TextWidth` and `TextHeight` of the message. The message is short, so drawing it does not need to check the deadline. The header also has to declare the notice routine, the flag, and the text and colour constants.

A test should make a panel with huge text content, run `DrawOnCanvas` under a tight deadline, and check that the flag is true and that the notice's box colour appears near the top-left corner of the bounds. It should also check that an ordinary chart reports false and shows no box. How the deadline length is set still needs a look in DrawDeadline.h.